Facts about each screen are scattered today. Its QML name lives behind a free function, its default size sits on the placeholder view factory, and its shown, closed and close-request actions are statics on the models class. Adding or changing a screen means touching several places. I want one place per screen that holds all of this.

This header declares `screenKindName(ScreenKind)` as a free function and `PlaceholderScreenViews::defaultSize` as a static. Callers reach through the placeholder factory just to learn a screen's size. That includes the settings window controller and screenshot tests for real screens such as support and shortcuts. The lookup has nothing to do with placeholders. `ScreenModels` separately keeps per-kind statics for the shown, closed and close-request actions. So each kind's facts are split by switch across at least three places, and they can drift apart.

I'm moving these into a single catalogue indexed by kind: `ScreenCatalogue::of(kind)`, with fields such as `qmlName` and `defaultSize`. Both declarations leave this header. Every caller has to switch over and include the new header: the desktop and sim screen views, `SettingsWindowController`, and the screenshot tests. The placeholder's own `makeView` probably needs a look too, because it likely used `defaultSize` internally.

I'm keeping this a data table rather than adding virtuals on the factory, since the facts are per kind and not per platform. A test should check that every `ScreenKind` has a catalogue row, and that the existing screenshots keep their sizes.